Transfer Data To Express Form leaves the tax estimates stale. It writes the affidavit into the income windows, but the next run, estimate or worksheet still reads the old wages, self-employment and short-term income, unlike closing an income window. It also moves line 3, business income, into the income window, although the business window owns that figure. After a transfer, the estimates should reflect the moved amounts. Line 3 should be left alone, and the user should be told when it differs from the business income already entered.

Today TransferDataToExpressForm switches both income windows (Form13, Form14) to monthly and writes the moves. For each window it then runs AssignPopUpVars, AddIncomeVars, Yearly_Click and AssignDeductVars, folding every Yearly_Click result into one `yearly` flag. Nothing passes the new wages and short-term income on to the business windows Form26 and Form27, whose AssignNewVars is what closing an income window relies on. So I am splitting `yearly` into a flag for each window. Only a window whose switch back to yearly succeeded gets its refresh, because a window stuck monthly would hand over monthly figures. The result stays false when either switch is refused.

Line 3 is the business window's total as Get Data brings it. I skip kBusinessLine in the copy loop rather than writing the Self box, so the business window stays the single source. Before the moves I read the monthly Self box with the field's sign rules, treating a non-amount as zero. I compare it to the line's OrZero value. If they differ, one MessageBox goes out after everything has moved, with text exposed as BusinessLineNotMovedMessage so tests can match it. Tests should cover both parties and several cases: a typed figure against zero, against an empty box, the same value formatted differently, both blank, line 3 emptied, and a loss. They should also pin the new log tail, with AssignNewVars running only for Form26 when Form14's yearly switch fails.